Several image operations, including cropping, matting, masking, dithering, remapping and the depth conversions, each carry their own copy of the same steps. Each locks the source, creates and locks a result, cleans up on failure, unlocks both, and on error frees the result. The copies have drifted apart in small ways. I want that lifecycle to exist once so every operation handles failure and unlocking the same way.

Today the reduction code has a private BeginReduction/EndReduction pair and the conversion code has BeginConversion/EndConversion. Both lock the source with LockSoundDib, create a same-size DIB with CreateDib, lock it, and back out if the lock fails. EndConversion only unlocks, so ConvertToPaletted frees the result itself when it fails. CropImage, MattImage and MaskBitmap repeat the whole sequence inline with CreateDibLike, because they either change size or copy the source's format. I'll put one shared helper in the file that already holds CreateDibLike. It will decide between CreateDibLike and CreateDib based on whether palette and bits are both empty, and it will take the width and height either from the caller or from the locked header. BeginNewImage and BeginSameSizeImage will be thin entry points over it, and EndNewImage will take an ok flag so that freeing on failure happens in one place.

The failure path has to match the old one exactly. If the lock fails, any result that was created is freed and the source is unlocked before returning 0. MaskBitmap now locks the mask first, so it must unlock the mask when the begin call fails. The new functions need declarations in the shared header, which I still need to check. Tests should pin crop and matt sizes and format, same-size conversions to 24-bit, grey and paletted output, and that a failed dither or remap returns 0 and leaves the source unlocked.